When an export name's RVA maps to no part of the file, the export view shows the bytes at the start of the file, the DOS header's "MZ", as that function's name. The same happens when the whole name table lies outside the file. Such names should be treated as absent and shown as "n/a", so the view does not display names that do not exist.

In EnumExportFunctions, the loop runs `passes` times, the larger of the name and ordinal table sizes, or once when both read empty. Each pass reads the name at RvaToOffset(rva). A missing name table makes rva 0. An RVA that maps nowhere comes back from RvaToOffset as a value the reader probably treats as file offset 0. Either way ReadRawName picks up "MZ", and a slot gets that as its name.

I'll return early when name_rvas is empty, so every slot keeps "n/a". I'll loop only over name_rvas. I'll skip any entry whose offset is negative and keep the rest, so a single bad RVA does not drop the names around it. I still need to confirm that returning there skips nothing after the loop that must run even when nothing is named. Missing ordinals still default to slot 0. The stop-on-slot-beyond-functions rule stays.

The test should cover two things. First, set the first name's RVA to 0x9000: "B" stays at ordinal 2 and ordinal 1 shows "n/a". Second, point the name table itself at 0x9000: both rows show "n/a".